When two programs start on the same older company database at once, both run the schema upgrade. One can probe tables while the other is changing them, and the recorded schema version can end up overwritten with a lower one. Failures get reported, and steps may be done twice. The upgrade should run its steps once, with the other program waiting and then finding them done. The recorded version should never go down, and neither program should report a failure. This release also needs a new step that splits the customers' running balances into integer and decimal parts and recomputes them.

Today run() reads version(), walks the steps from there, and writes PRAGMA user_version once the steps that passed are done. Nothing holds the book across that sequence. A second connection can read the old version, probe a schema that is half changed, and record its own reached number over the first one's. The cure is to take the book's write lock before reading the version and hold it across every step. I use a Transaction on db_ and retry it up to kLockAttempts times while the error is SQLITE_BUSY. Each wait is the connection's busy timeout. If the lock never comes, I report kBookBusy. If the final commit fails, I report kUpgradeNotSaved. A book already at Schema::kVersion returns before any locking, so the other programs keep writing without stalls.

Inside one outer transaction, a failing step can no longer be undone on its own. So each step has to be undone alone, probably with a savepoint, while the later steps still go on. The header comment needs to say this.

Step 24, stepKeptBalanceDecimals, splits CBK_CUM into CBK_CUMDEC and re-aggregates the kept figures. Step 23 also builds those tables, so the shared work goes into rebuildKeptBalances, guarded by keptBalancesMade_ so it runs once per run. That flag resets at the start of run(). The history check in the tests has to sum the whole and fractional parts separately.

A test should start two threads on one old book at the same moment. Across them the lot notice should appear exactly once, no failure should be reported, and the version should end at kVersion. It should repeat for several rounds.